When a section is parsed with flat parsing enabled, only one node at the insertion point is flattened. A RepeatNode section can produce several repetitions, and each of them stays as a group instead of giving up its fields to the parent. When the repeat finds no data, whatever node sits at that index gets flattened, or an out-of-range index gets touched. Flat parsing should lift the fields of every repetition into the destination, and it should leave the destination alone when nothing was added.

Right now insertSection computes a single index `at`, calls SubParse, and then calls flatten(destination, at) once. That assumes SubParse always adds exactly one group child. For a RepeatNode section that assumption fails both ways. With several repetitions, only the first is dissolved and the others keep their group wrapper. With zero repetitions, `at` names either an unrelated sibling or a position past the end of the children. flatten also never checks that the node it dissolves is a group.

I'll count the destination's children before and after SubParse and flatten every added node, at at + k for each k below after − before. I walk from the last one back to the first, because flatten inserts the group's children after it and so shifts later indices, while earlier indices stay put. If after ≤ before, nothing is flattened. As a guard, flatten returns early when the child is not a group, so a plain node that lands in the range is left as it is. Tests should cover a repeat with several occurrences, with none, and with one, each with an explicit index and with index < 0, and check the order of the lifted fields.